Today the check on the event folder only produces a warning text for the operator when some tables cannot be written. Nothing else in the program can learn which tables were refused, or why. Callers need that per-table answer, for example to behave differently for a particular table that is read-only. The operator must still get the same warning naming the folder, the tables and the cause.

At present `unwritableTablesWarning` does two jobs at once. It walks `coredata::eventTables()`, finds each table's file, and asks `writeRefusal` whether it can be written. It collects the refused names in a QMap keyed by error cause and then builds the German message, returning nullopt when nothing is refused. The intermediate result, which table was refused with which errno, is thrown away. So a caller that wants to know whether, say, "teilnehmer" is writable would have to parse the text or repeat the probing.

I split the function. `unwritableTables` returns a vector of `Refusal` records, each holding the table name and the error. It writes nothing and takes no lock. `refused` answers the per-table question with `std::any_of`, which is why `<algorithm>` is now included. The warning function now takes the folder and the refusals and keeps the old grouping by cause. It returns a plain QString instead of an optional, so callers decide emptiness from the vector, and the header drops `<optional>` for `<vector>`. Callers of the old signature probably need updating. I also still need to look at what the warning produces if it is given an empty vector. The test should pin down that a writable folder gives an empty list. It should also check that, in a child process with the folder made read-only, composing both functions yields the unchanged message.